The nook has several layout problems. A card with more beats than fit just runs off the bottom with nothing to show that more is there. A long status, such as a model download failure, changes the pill's width, so the controls move and a click aimed at a button can miss. A rehearsal that cannot listen gives no sign of it on the card. In the picker, a long interview title can crowd out the close button and the bank line, and a large bank has no proper scrolling. Every beat should keep its full text, overflow should be visible and scrollable, and controls and headers should stay where they are.

The view tests already cover lingering beats, notices, the transcript and the spring animations. None of them checks what happens when content is larger than the room it gets. I don't trust the current QML on this. The beat list probably just lays out rows inside a fixed area. The status text probably sizes to its content and pushes the controls sideways. The picker header probably lets the title take whatever width it wants. So I want tests that hold the layout to specific promises and then make the QML keep them.

For the beat list, the promise is that no row is ever shortened. Each beatText keeps its full line count and reports truncated as false. When the content is taller than the list, a scroll bar appears, the rows sit clear of it, a bottom fade appears, and there is no top fade while the list is at its start. Scrolled to the end, the last row is whole, the bottom fade is gone, and the top fade is present. Eliding or shrinking the text would be easier, but a beat is a talking point, and losing its tail defeats the purpose. I'll run a table of 1 to 12 beats at one, two and three lines, with my estimate of when each one overflows: about five one-line rows fit, three or four two-line rows, three three-line rows. The test compares contentHeight with height directly, so if the expected values are slightly off, the table is easy to correct. The test also checks that the unsaidText footer always sits below the list's box.

Timing is the tricky part. The card fades in and rows settle their heights on the real clock, so the test waits before measuring. positionViewAtEnd is called twice because delegates created while scrolling lay out their text and change contentHeight. The last row's bottom gets half a pixel of tolerance for rounding.

For the pill, the rule is that its width and the controls' offset inside it do not change. I measure the offset relative to the pill, not the scene, because the pill may still be scaling in. A download failure longer than 30 characters must show up as truncated statusText, and a statusToolTip must carry the full message. The capture flash must not move the controls either. Wrapping the status or widening the pill would keep the text visible, but it would move the buttons under the pointer, which is the actual complaint. A rehearsal whose recognizer fails should read "REHEARSING — NOT LISTENING" in the red palette colour, and show the status text in a rehearsalFailure element.

For the picker, I write a 24-answer bank with a long title into the harness home and make it active. The title must report truncated and end left of closePicker. The close button and the bank line must stay inside the picker. The content height must be at most 900. pickerRows must show a scroll bar. Scrolling to the end must leave closePicker's box unchanged, and the last visible pickerRow must be answerIndex 23 with its bottom inside the list.

All of this depends on object names and properties in the QML: beatList, beatRow, beatText, the scroll bars, the fades, controls, pill, statusToolTip, cardLabel, rehearsalFailure, pickerTitle, bankLine, pickerRows and answerIndex on each pickerRow. Those need to be added or checked. While I'm in these test files I'll also wrap the long lines to the formatter's column limit, as the model's constructor now is. The screenshot test gets a seven-beat design card, so the overflow state has a picture too.